The people window and the stock list for card credentials open without starting the desk card reader named in the facility settings. Staff then have no reader ready where cards are read. Both windows should start the configured reader on opening. The stock list for other credential types, such as iButton keys, should not.

Today the frmStockList constructor builds its model and table, sets its object names, and sets the title from the credential type's local name. Nothing brings up the reader. frmPeople gets the facility but ignores it, since the parameter is commented out. The desk card code already has StartDeskCardReader, but it needs a ProxLibrary, so each window would have to work out the library from the facility's DeskCardReader setting. I will put that lookup in one shared helper in the desk card code. It parses the setting, treats an unparsable value as no reader, and starts the reader only when a library exists. Both windows then make a single call. In the stock list the call is guarded on kCredCard, because key lists have nothing to read.

The constructor takes the facility from the connection, so its signature stays the same. The test should use the simulated reader with Default.hwg missing. It should open frmPeople plus card and iButton stock lists. The configuration-read error should appear exactly twice, once for the people window and once for the card list, and never for the key list.